Opening a DOS-Russian table currently shows its text in the wrong code page. The user has to tick the OEM box and reload before the text reads correctly. The program should work out a table's code page when it loads, from the header's language-driver byte and from the text itself, and then show and store text in that code page.

Today the table header keeps byte 29 in Header, but nothing reads it. The loader fills the grid in whatever state the OEM checkbox is already in. So a 866 table arrives unconverted, and FoxPro memo text is never converted at all. In the header I want two things: a getter for the language-driver byte, and a small mapping from that byte to a code page. The mapping covers 0x26 and 0x65 for 866, 0xC9 for 1251, and 0x03 and 0x57 for 1252. Everything else maps to Unknown, because the program converts only between these pages.

The driver byte is often zero or wrong, so it can't settle the question alone. The loader should also sample up to 300 records and the first 4096 bytes of each memo for Cyrillic evidence. It should let a chooser weigh that evidence against the driver byte, and set the checkbox only when the verdict is clear. An undecided result leaves the box as the user set it, and reload keeps the user's choice. Edits must then write back in 866 when the view is converted. Tests should cover dbf, dbt and fpt tables, an unchanged cell writing no bytes, box-drawing bytes surviving an edit, and a character that 866 lacks being refused.